When a WAV file is opened as music, the open succeeds whenever its header is well formed, even if the data is ADPCM, GSM or another format the mixer will not play as music. The open should fail at once with the mixer's own refusal message.

Today the music open path rejects a file when SoundHeaderFault finds a broken header, or when LooksLikeSound does not recognise it. Any well-formed WAV then sets musicOpen_ and passes, whatever its data format. The native mixer plays music only in PCM, float, A-law and µ-law, and refuses the other formats with "Unknown WAVE data format". We accept a file it will later refuse. It may still decode some of those formats as effects, so the check belongs only in the music branch, right after LooksLikeSound.

I'll declare a header-level function next to SoundHeaderFault that reads the head SoundHeaderFault already gets. It walks the RIFF or RF64 chunks from offset 12, padding odd chunk sizes, until it reaches "fmt ". If the format is extensible and the chunk is at least 26 bytes, it uses the sub-format tag instead. It returns nothing for non-WAV files, for a format chunk shorter than 16 bytes, and when no format chunk lies within the head, so AIFF and truncated heads stay as they are. Tests should cover plain PCM, float, A-law and µ-law passing, an extensible PCM passing, ADPCM refused with the exact message, a format chunk beyond the head accepted, and an effect open of ADPCM still working.